Some generator inputs produce files whose exact bytes must stay fixed from now on. The RLC and LTE inputs with a given number that drawn PDUs must have room for are one example: at the seeds that took them before, they should still give the same files. The test helpers can already pin a single generated file by digest. They cannot say "this input, at these seeds, still gives exactly what it gave when it was pinned" in one place that several test files can reuse. Without that, a later change to drawing can move bytes that existing tests depend on, and nothing catches it.

The header already gives tests SHA-256 digests of text, an input-plus-seed generation path through written_to_file, and stream extraction. Each test that wants to hold an input's bytes still has to loop over seeds, generate, and compare a hash itself. The media tests now need many rows of protocol, direction, given attributes, seeds and hash, and the link tests probably want the same, so the looping belongs in a shared helper.

My plan is a small record holding the zqx body, the seeds, and one hash. The hash covers every file the body gives at those seeds, with each file prefixed by its seed and a newline, so the order and the seed set are both part of what is pinned. A single hash per input keeps the tables short. Because the seed text is folded in, two seeds that give the same file still hash differently from one seed. The generator writes to a temporary path under testing::TempDir(), and I add getpid to the name so parallel test processes don't collide. That brings in unistd.h, gtest, vector, and replay_run.h, which is probably where written_to_file and generation_result live.

A refused generation has to show up on its own. If it were only folded into the hash it would surface as a meaningless mismatch. So the helper collects the seeds whose errcode is nonzero or whose file is empty, along with their error text, and expect_pinned checks that this list is empty as well as checking the hash. A SCOPED_TRACE on the body tells a failing row apart. The test then pins that the listed inputs still give their recorded hashes and that none of their seeds are refused.